Today the command-line tool is awkward to use and to script. Models can only be given by member name or number, so "Filizola" is refused. There is no version output, and help is not tailored per command. Errors carry no program prefix. A silent scale's read prints a bare "-9,000". A successful command prints nothing. Log paths that are devices or directories are accepted. Odd prices such as "nan" or "1e309" are not clearly handled. The tool should accept friendlier input, refuse bad input with clear messages, and exit with consistent codes. The tests should pin all of this down.

Right now the CLI tests expect some weak behaviour. `models` prints 37 bare rows with no header. A failed read prints only "Peso: -9,000", which gives the operator no reason. `command` succeeds with empty output. Device and usage errors reach stderr with no program name in front. The only help check is `read --help`, and it only tests the exit status and that the output starts with the general usage line. `--model Filizola` counts as an unknown model. The options table in the parser holds only a name, whether the option takes a value, and which commands accept it. So per-command help and a `--version` flag have no data to draw on yet.

I want to settle the user-facing contract in these tests first, and the parser and driver then have to meet it. Every error line starts with "balvira-cli: ". Device failures keep exit 3, and usage and configuration errors keep exit 2. The pointer to `balvira-cli --help` belongs only on real syntax mistakes such as an unknown flag. When the syntax is fine but a value is unusable (an unknown model, a port like "bare", a model number out of range), the message stands alone. In those cases a help hint would send the user looking in the wrong place. I test this both ways: the hint appears for `read --bogus` and is absent for the others.

Model lookup should accept the member name in any case, the driver's model name in any case, or the number. That means "filizola", "BALFILIZOLA" and "1" all decode the same Filizola frame, and "toledo 2090" resolves to balToledo2090. Matching on the model name opens up ambiguity. "urano" matches both balUrano and balUranoPOP, so it has to be refused with both members listed rather than resolved to one of them by chance. "Filizola 2" stays unknown. Because of this, the `models` listing gains a header row naming the three columns. The header shifts the row indices: index 31 now holds model 30, and the size becomes 38.

Several edge cases are worth pinning down. After `--`, a token like "--port" is a positional argument and must be reported as unexpected. `--version` is only valid alone, so `--version read` is refused by name. A log or device-log path that is not a regular file, such as /dev/null or /tmp, must be refused before anything is opened. A config path that is a symlink loop is a configuration the program cannot read. It must give exit 2 and "arquivo de configuração inacessível", not surface as a device error. To build that loop the test needs `symlink`, which means including unistd.h. Price parsing must reject "abc", empty, blank, "nan" and "1e309" with the same "Preço/Kg inválido" range message already used for 10000, so that no overflow or NaN slips through as a price.

Help gets its own test. `--help` and `-h` both print the program usage, and each command appears on its own indented line. `read -h` starts with "Uso: balvira-cli read ". It lists the read options (monitor, count, port, timeout, config, json) and omits those read rejects, such as `--hex`, `--price` and `--version`. `price --help` shows "--price TEXTO". `--version` prints "balvira-cli " followed by something containing a digit. I avoid pinning an exact version string so the test survives releases.

Beyond these tests, the option table needs usage and description text for each option, plus a command description table. The driver probably needs to keep the reason for the last read error so the CLI can append "Erro de leitura: nenhuma resposta dentro do tempo de espera". The logging code has to check the file type before writing. I still need to check the remaining driver and CLI paths for these before I write them.